The round-trip tests drive the uninstaller and check its message boxes, files and registry entries, but they never check the exit code it returns. In every round trip the uninstaller leaves the shared uninstaller queued for deletion at restart, and a caller, especially a script or silent run that sees no dialogs, can only learn that a restart is still needed from that code. I want these tests, and the other suites that uninstall, to require the conventional "success, restart required" code, 3010, on each uninstall, so a wrong exit status fails the test.

Today each round-trip test calls Uninstall(product) and uses only the list of message boxes it returns, or drops the result entirely in ReinstallBeforeTheRestartKeepsTheNewUninstaller. Whatever the uninstaller process exits with is never checked. Yet every one of these runs ends the same way: the product's files are gone and the shared uninstaller is queued in PendingFileRenameOperations under Session Manager, the "\\??\\" plus ferrow_ plus "||" entry the reinstall test looks for. That is the restart-pending case, so 3010 is the code these uninstalls should assert. The command-line parsing is also growing a silent switch, and a silent caller has no dialogs to read, so the exit code carries more weight.

I could capture the code at each call site and compare it separately. But having the expected code passed in, Uninstall(product, 3010), is neater: every call has to state what it expects, including calls whose boxes are ignored, and the helper can probably report the mismatch with context. That helper is shared by the long-destination and kill-point recovery suites, so their calls change the same way. I still need to check how the helper receives and compares the code.

Edge cases are the repeated uninstalls. In the reinstall test, the first uninstall queues the rename and the reinstall takes it back out. The final uninstall queues the shared file again, so it should also return 3010. In the two-product test, the second product's uninstall is the one that deals with the shared file and should report 3010 alongside its "Shared file found" box. The tests should pin that code together with the box count and texts they already check, so a run that leaves the right files but reports the wrong status fails.